When SaveToFile is given the name of a FIFO or a character device, or of a link that leads to one, it does not write into that node. It writes a new regular file and renames it over the node, so the FIFO or device is replaced by a plain file, even in /dev. Saving to such a name should instead fail with the usual "Cannot create file" error, giving the reason "Not a regular file". The node must stay where it is, and no stray file may be left behind.

SaveToFile first resolves a symbolic link to its target with lstat and realpath. It then creates a temporary file beside that target and later renames it over the target. Before the rename it stats the target, but only to copy the mode and owner onto the temporary file. Nothing checks what kind of node the target is. A FIFO, or a link to /dev/null, therefore gets a regular file put in its place, which is why a link to /dev/null would replace the device node itself.

I will move the stat of the target ahead of CreateTemporaryBeside and keep its result as `existed`. If the target exists and is neither a regular file nor a directory, SaveToFile throws EFCreateError with "Cannot create file \"<name>\". Not a regular file". The error names the file the caller passed in, not the resolved target. Throwing before the temporary file is made means there is nothing to clean up afterwards. The later mode and owner copy can then reuse the same stat result instead of calling stat a second time. I am leaving directories out of the check on purpose, so their handling stays as it is now. Writing straight into the FIFO is also an option, but it could block with no reader on the other end, so I prefer to refuse.

The test needs a FIFO, a link to it, and, where mknod is allowed, a character node made with makedev(1, 3). Saving to each of them must raise exactly that message. Afterwards the FIFO must still be a FIFO and the device still a character file, and the directory must hold only the nodes the test made, so no temporary file is left behind.